The thumbnail library and the imgthumb command each keep their own code for files and folders: listing a folder, asking what a path is, creating a folder, telling whether two paths name the same folder, and reading a file's extension. The two copies differ in names and shapes and can drift apart. I want the library's batch thumbnailing to use the same file and folder helpers the command uses, so there is one implementation per platform. Batch runs must behave as before, including which input paths are accepted as too long and which entries count as candidates.

Today the batch code builds a Windows-style listing pattern itself, input_dir plus a separator plus '*', into a PATH_BUF_SIZE buffer, and hands it to list_dir. Its callback gets only the entry name. It finds extensions with after_last_dot, checks the output folder with is_directory, creates folders through make_dir with a MakeDirFn, and compares folder identity by reading volume and index out of two FileIds. Meanwhile the command's platform layer has its own path_kind, list_folder (taking a folder and a visitor that also learns whether the entry is a folder), make_folder, file_identity and is_path_sep, plus a private extension_of and a case-folding compare in the item-list code.

The command's shapes are the richer ones, so I am moving its helpers into a module shared with the library and switching the batch code to them. That means extension_of instead of after_last_dot, path_kind(...) != PATH_FOLDER instead of !is_directory, make_folder with a MakeFolderFn, and same_file_id for the identity compare. I am not doing the reverse and teaching the command the library's pattern-based list_dir. A pattern is a Windows detail, and POSIX would have to strip the '*' again.

The part that needs care is the length limit. list_folder takes the folder, and the Windows side appends the '*' itself. If I simply formatted input_dir and a separator into a PATH_BUF_SIZE buffer, a path one byte longer than before would pass on POSIX and then overflow or fail on Windows. So format_path takes the buffer size, and the folder buffer is PATH_BUF_SIZE minus one byte for the wildcard. Since format_path requires n < size, the accepted lengths stay the same as the old "%s%c*" check: the full pattern still has to fit a path buffer, on every platform alike. I keep the separator even when input_dir already ends in one. "C:" then becomes "C:\*", a trailing separator just doubles, and an empty input_dir lists "/" on POSIX the way Windows lists "\*".

The visitor now receives is_folder, and batch_entry deliberately ignores it. A folder named like an image stays a candidate and its thumbnail simply fails. As far as I can tell the old callback could not tell folders apart either, so this probably keeps today's outcome and counts. I'll note that in a comment so nobody "fixes" it quietly.

Beyond this file, the command's platform header and platform_posix.cpp lose their folder, identity and separator code, and the item-list code includes the shared ASCII and files headers instead of its private helpers. platform_win32.cpp needs the same trimming, with the wildcard appended inside its list_folder. The library's old list_dir, is_directory, make_dir, after_last_dot and file_id declarations need a look so that no second copy remains. The build has to compile the shared module into both the library and the command.

Tests should pin the boundary: an input_dir whose pattern is exactly PATH_BUF_SIZE-1 bytes is listed, and one a byte longer fails with "batch: cannot open directory". Beyond that:
- an empty input_dir lists the root;
- a subfolder named "x.png" is still treated as a candidate;
- input and output given as differently spelled paths to one folder still set keep_existing;
- an output path that is an existing regular file still passes ensure_dir and every save into it fails.